The design-switch benchmark carries its own copy of the work needed to start the program the way a user does. It sets up a private configuration folder and the offscreen environment, builds the Qt application, and runs app initialisation, hides the splash and pumps events. At the end it closes the main window while declining the save prompts, exits, and cleans up the folder. Other benchmarks that need a started program would repeat all of this and drift apart. Every benchmark should start and tear down the program the same way, so their numbers stay comparable and fixes land in one place.

Right now the Program struct in this benchmark owns a CQorexApp. Its constructor sets an empty command line, runs InitApplication and InitInstance, hides the splash screen and pumps until idle. It then takes the main frame from m_pMainWnd. Only after that does it do what is special to this benchmark: it turns the active document into the 3 x 3 design, updates it, sends ID_FILE_NEW and pumps again. The destructor closes the main window while a MessageBoxScript answers IDNO to the save prompts, pumps events and calls ExitInstance. main does even more. It makes a temporary folder with mkdtemp and points the XDG variables at it. It asks for the offscreen platform unless one is already set and registers the dialog templates. It builds the QApplication and switches to RunWithoutAScreen when offscreen. It fixes LC_NUMERIC to "C" and prints the load before and after the run. It registers the benchmark, initialises, rejects unrecognised arguments, runs, shuts down and removes the folder.

None of that start and teardown work is about switching designs. It is the general job of "start the program as a user would", and every benchmark that measures the running program needs it. The plan is to move it into a shared helper, probably in bench/StartedProgram.h. A StartedProgram object would own the app, the started flag and the frame. A main-side function would take argc, argv and a callback that registers the rows. The benchmark then keeps only its own setup.

I could leave Program in charge of the app and only pull out the environment part of main. That would still leave the init and close sequence, with its IDNO script, copied in every benchmark, and that sequence is the easiest part to get subtly wrong. Owning the whole life of the app in one type is the cleaner cut. The benchmark then reads program.started, program.app and program.frame.

Member order matters here. frame is initialised from program.frame in its default member initialiser, so program has to be declared before frame, or frame would copy an unset value. I'll declare them in that order and keep the early return when program.started is false or frame is null. Ready() still needs exactly two open documents and an active one, now asked through program.app. The destructor goes away, because StartedProgram's own destructor has to do the closing. I need to check that it keeps the IDNO answers, so that closing the modified 3 x 3 design does not hang on a prompt. The includes for Qorex.h, Splash.h, res/Resources.h, QApplication and the std headers for the environment can go. I need to confirm that nothing left in the file still uses them. algorithm stays.

The shared main path has to keep every step main does today. That covers the temporary folder and its removal, and not overriding a QT_QPA_PLATFORM the user has already set. It also covers RunWithoutAScreen when offscreen, the C numeric locale, PrintLoad on both sides of the run, returning 1 on unrecognised arguments, and passing back the exit code from qxbench::RunSpecifiedBenchmarks. Rows have to be registered through the callback before qxbench::RunSpecifiedBenchmarks, because filters are applied against what has been registered. The test side is already sharing helpers in the same spirit: the design-switch test's bar check is moving to a shared NotShowing function.

To check the change, the benchmark should still register "switch/3x3_and_new_design/mdi_next" in microseconds. Ready() should hold before timing starts, the run should exit with the same code, and no temporary folder or window should be left behind. A second benchmark moved onto the helper would show that the start really is shared.